The ":/pictures/" resource prefix is spelled out separately each time an icon is loaded, once in Picture and once again in ImageListPicture for the selected state. Keep that location in one place, so the two lookups cannot drift apart if the resource layout changes.

Picture caches QIcons in a static QHash keyed by file name. On a miss it builds the icon from QStringLiteral(":/pictures/") plus the name. ImageListPicture fills its table through Picture. It then adds the same file as the QIcon::Selected mode so the style does not tint it, and for that it writes out the prefix concatenation again. If the two copies ever differ, the normal and selected images of an image-list icon come from different places, and nothing would catch that. I'll put a small helper, resourcePath, in an anonymous namespace inside tesslar. It stays file-local and does not become part of the header's interface.

Behaviour must not change at all. Each call still yields ":/pictures/" plus the given name, caching is untouched, and InitPictureResources still runs before any lookup. A test should check that Picture and ImageListPicture return non-null icons for known files. It should also confirm that the selected-mode pixmap still comes from the same resource.